The simulated PZ140 camera keeps a snapshot-button press latched until the host writes COMPRESS 1 with bit 3 set. The real host reads the press at read address 7 while idle and never acknowledges an idle press, so every poll sees the same press again. The simulator should report each press exactly once. Tests also need a way to tell how many still-capture triggers the host has written, on both chip variants.

Today the PZ140 latch lives in bit 1 of COMPRESS register 1. It is set by PressSnapButton and cleared only in HostWrite, when a write to COMPRESS 1 carries kSnapAcknowledge. A read at address 7 goes through CompressReadLocked and leaves it set. The header comment even argues that reads must not clear it because of read-modify-write. That does not fit a host that polls idle and never writes the acknowledge, because it sees the same press forever. I'll clear kSnapPressed in VendorRead right after CompressReadLocked when wIndex is 7. Only that read address consumes the press, so reads of the other addresses leave it alone. A back-door read through CompressReadValue has to leave it alone too, so tests can peek without consuming it. The read-modify-write concern goes away because bit 1 in a written value is already masked out. Bit 1 in a write neither sets nor clears the latch, and the host no longer has to carry the bit through.

Bit 3 is really the still-capture trigger, and so is bit 6 (0x40) of base USB 2. I'll count both in a stillTriggers_ counter, read through StillTriggers() under the mutex. Every trigger write counts, whether or not a press is latched. Tests should check several things: two presses before a read are one report, and the first read at address 7 clears the latch while a second read sees nothing. A write of COMPRESS 1 with bit 1 but without bit 3 keeps the latch. A bit-3 write releases it, increments the count and leaves the other bits (0x11 stays). A trigger with no press still counts. The base variant counts its USB 2 trigger, and a base write without bit 6 leaves the count at zero.